Today a window manager's menu, opened over a full-screen window of another program, can make the stacking check report that window as a lock and its cover. That happens even when a kiosk program holds the keyboard and pointer. The stacking check should not count the window manager's own windows, or any window they lie over, as part of a lock. A real locker must still be seen as a lock when it lies over the window manager's panel and menus.

The stacking check takes windows from bottom to top and gathers candidates that lie above every shown window of the user's programs and cover a monitor. It skips a window at the bottom while another program's window lies over it, which handles a live wallpaper under a menu. It has no notion of the window manager's own windows, though. A full-screen kiosk window with a manager menu over it still counts as a cover, and the check wrongly says the screen is locked. A locker holds the keyboard and pointer, so the window manager never opens a menu over it. So I add a `managers` field to StackedWindow, and the check skips any window that is the manager's or that has a shown manager window over it. I don't rely on the owner alone, because the manager's windows must be told apart from any other program's.

The X11 side has to fill in the field, probably by finding the manager's program through _NET_SUPPORTING_WM_CHECK. I also need to update the comments on the file header and on StackingLock. The tests should pin down both sides. A manager menu over a kiosk cover above a full-screen program gives no cover and no lock. A locker over the manager's panel and menu is still a lock, with its window as the cover.